When a definition has no current-camera constant, for example because it was removed, the written definition text leaves out the `Def:_currentCamera:` line. The sheet's current camera then is not saved. The writer should always write that line with the sheet's current camera value.

Right now `definitionText` loops over `definition.getConstants()` and swaps in `sheet.currentCamera` only when it meets a constant named `currentCameraName`. So the camera line depends on that constant being in the definition. If someone calls `removeConstant("_currentCamera")`, the line is silently dropped. I will copy the constants into a local `std::map` and set the `currentCameraName` entry to `std::to_string(sheet.currentCamera)` with empty arguments. This replaces the per-constant check in the loop, and every constant can then print its own value. Setting the entry also overwrites any arguments a stored entry had, which is fine for this constant. The line is placed by key order, the same as before. The `written` set still skips names already written from sheet rows, so no duplicate line appears.

I need `<map>`. A test should remove `_currentCamera`, add `_step`, and check two things. `\nDef:_currentCamera:0\n` must appear with a default sheet. No `_step:` line may appear. I still need to check where `_step` is kept out of the output, since this loop does not filter it.